Save slots can hold values at the ends of the 32-bit int range in stats and counters. In the camp's field-spell menu, some arithmetic still wraps around at those ends. Paying SP, counting the cookie the cookie spell makes, working out a full heal, and showing the tripled cost while character 3 carries the amplifier can all overflow and turn a huge value into a nonsensical or negative one. These values should stop at the int's top or bottom instead. Other battle and camp code is being brought to the same behaviour, so this menu should match it.

In this file, PaySp subtracts the cost straight from the member's sp() with a plain `-=`. A member whose SP sits near the bottom of the range wraps to a large positive number. The MakeCookie case of RunSpellWithoutTarget bumps ItemCounts()[1] and ItemObtainedTotals()[1] with `+= 1`, so a count already at the maximum flips to the minimum. HealAmount for HealFull returns maxHp() minus hp(), which overflows when hp() is very negative and maxHp() is very large. DrawCostCentred multiplies the cost by 3 for character 3 with the amplifier (item 25), and that can overflow too. Its result feeds both the printed number and the red-colour comparison against sp().

All of these are signed int overflow on values a slot may legitimately hold. The fix is to route them through the shared saturating helpers that other files now use via core/saturating.h: SaturatingSub, SaturatingIncrement and SaturatingMul. A local clamp would duplicate what the shop code is dropping in favour of the shared ClampToInt. Widening each expression to 64 bits by hand would be more repetition than it is worth. PaySp binds a reference to sp() so the saturated result is written back in place. The heal amount is only made saturating here. Whatever adds it to hp() probably needs to saturate too, and I should check that path, presumably AddHp.

A test should pin each edge. PaySp on SP at the int minimum must stay at the minimum. The cookie spell with both counters at the maximum must leave them there. HealFull on a member with hp() at the minimum and maxHp() at the maximum must not wrap. The amplified cost of a very large base cost must display as the int maximum and compare correctly against sp().